When the main window starts maximised, the layout does not come back as it was left. Restoring the saved dock layout leaves the window no longer maximised. Before the window manager has framed it, the window can also be shrunk to a guessed screen area, which lays the docks into a smaller window, and the log dock loses that difference once the window grows. A maximised window whose frame is only a title bar is also taken as unframed. A restored maximised window should stay maximised and keep its saved dock sizes.

In restore_layout, a maximised window is resized to its saved normal size, bounded by the available screen size, before restoreState runs. That way the dock sizes fit the size they were saved for. But resize drops the maximised state, so the window comes back unmaximised. I want to keep the resize and then set Qt::WindowMaximized back on windowState().

screen_room decides whether the window is framed by testing !isVisible() or frame.isEmpty(). isEmpty is true when either dimension is zero or less. A maximised window often has a title bar and no side border, which gives zero width and positive height, so the code falls back to the guessed 4-pixel border and title-bar height. I'll move the test into a framed() helper that is true when the window is visible and the frame difference is not null, meaning not both zero. That helper is declared in the header next to screen_room.

In fit_to_screen, a maximised or full-screen window larger than room is set to room. Before framing, room is built from that guessed frame, so a window the window manager sizes correctly can be squeezed below its real size. I'll compare against the full availableGeometry until framed() holds, and against room afterwards. The target stays room when it really is too big.

Tests should check that a restored maximised window is still maximised, and that the log dock keeps its saved height once the window is framed. The "4 screens wide" damaged-geometry row uses a fixed 4000 pixels, which may not exceed four screens on a wide display. It should become five times screen_rect().width().